The options screen manages display state itself. Turning full screen on or off rewrites the device parameters with a fixed 1024×768 size and reapplies them. It also loads and sets the custom cursor image on its own. It decides whether a window fits by reading the desktop height directly. None of this lives with the rest of the application's display handling, so the options screen and other places that set up the display can drift apart. The wanted result is that the toggles only record the player's choice and leave applying it to the application. Behaviour the player sees should not change.

Right now `toggleFullScreen` does a lot. It reads the engine's display mode list and compares the desktop height against `kMaxFullScreenOnlyHeight`. Then it edits `CreationParameters` from `getDeviceParameters()`, forcing the size to 1024×768 and setting `fullScreen`, and calls `applyDeviceParameters()`. After that it stores the choice in the profile and, when going windowed, calls `applyCursor`. `applyCursor` fetches the cursor control. It either clears the cursor image or loads `scenes/images/Cursor.png` through the content manager and sets it with a hotspot of 3, 2. `toggleCursor` calls the same helper directly. All of this is display policy sitting inside one screen. Whatever sets up the display at startup probably repeats parts of it.

I want the application to own that policy. The screen should ask `theApplication->canShowWindow()` instead of inspecting the desktop mode. After updating the profile it should call `theApplication->applyDisplaySettings()`. That lets me delete `applyCursor` and the device-parameter edits, along with the includes they needed: Engine, ICursorControl, ContentManager, VideoModeList and SoftwareImage. The order now matters. The profile has to be written and `notifyChanged()` called before `applyDisplaySettings()`, because the application will presumably read "FullScreen" and "WindowsCursor" from the active profile. I need to confirm that it reads the active profile and not a cached copy. I also need to check that `canShowWindow` keeps the same height comparison as today, including its `<=` bound.

One behaviour detail needs care. Before, turning full screen on never touched the cursor, and only leaving full screen reapplied it. Now both the full-screen and cursor toggles reapply everything. That should be harmless as long as `applyDisplaySettings` sets the cursor in a way that is correct in both modes. It also avoids recreating the device when nothing about the mode changed, which I should verify. The refusal path must stay untouched. With a desktop too small for a window, the message box shows, the toggle look stays as it was, and the profile is not written.

While here, I'm removing the per-scene copies of helpers the base class can provide. `currentPlayer()` is defined the same way in the options and main menu scenes. It moves to `GBaseSceneNode` next to a new `getProfiles()`. The select-player and name-entry scenes switch to `getProfiles()` instead of reaching through `getEngine()`. The base header must declare both, and the derived headers must drop their own `currentPlayer` declarations. Each scene also carries its own `kKeyEscape = 27`. I'm dropping those local copies. `OnKeyUp` here still handles Esc, so I need to make sure a shared definition, probably via ControlKeys, is reachable from these files. The back button's two `navigateBack` calls differ only in the "from" name, so they collapse into one call that picks "NavBackFrom" or "NavBackFrom2".

Startup is the other side of this. The application should apply the same settings from the profile when it launches. That means the forced 1024×768 window size and the cursor image path now live only in the application. I should confirm they survived the move unchanged, including the hotspot.

Tests should cover these cases:
- Turning full screen off on a low desktop shows the warning and leaves both the button and "FullScreen" unchanged.
- Turning it off on a large desktop stores false and leaves the game windowed at the expected size.
- Switching back to full screen works.
- Toggling the system cursor stores "WindowsCursor" and swaps between the custom image and the system cursor in both modes.
- Back and Esc still slide to the right target depending on whether the main menu lies below.